The test nginx RTMP server runs on the same cores as the process that starts it. When a bench pins its measured runs to a few cores, nginx competes with them and skews the figures. It should be possible to run nginx on cores of its own.

Today NginxRtmpServer forks nginx from whatever process calls start(), so the child inherits that process's CPU affinity. The bench pins its measured 1280x720 runs with sched_setaffinity, and if the starter is pinned or shares those cores, nginx's work lands on the cores being measured. I want a way to say which processors nginx runs on before start(). An empty list keeps the current behaviour, so other callers see no change. The header only stores a vector of core numbers through setCores, moved in, and it needs <utility> for that.

In start() I build the cpu_set_t before the fork, because the child allocates nothing. I skip negative indices and indices at or past CPU_SETSIZE, and only apply the mask in the child if at least one core remains. That way a list that is all invalid falls back to the inherited affinity instead of making sched_setaffinity fail. The bench still needs a look so it picks cores beyond the pinned ones when the machine has them. A test should check that a child started with cores set reports that affinity, and that an empty or out-of-range list leaves the affinity unchanged.